The type that names a chain is called plainly `Network`. That is ambiguous, because the wallet's networks are all EVM chains and the name gives no room for other kinds of chain. It also reads like networking code. The chain type should carry a name that says it is an EVM network. Every caller, including the send-view tests, should use that name, so the code stays clear as it grows.

The chain enum is being renamed to `EvmNetwork` across the project. The wallet context's `network()`/`setNetwork`, `TransactionRecord::make`, `Asset::available`, `rpcOverrideKey` and the fake context's `pointAt` all take or return it. In this send-view test file, three places still spell the old name: the `pointAt(node.url(), Network::baseSepolia)` call in the verdict test, and two in the history test, where the record is made on `Network::baseSepolia` and `context.network()` is then compared against `Network::baseSepolia`. Once the enum's name changes, these stop compiling. They have to follow the rename with the same enumerator, `baseSepolia`.

I am keeping this a pure rename. I don't add a `using Network = EvmNetwork` alias, because an alias would keep the ambiguous name alive and let new code keep using it. The test behaviour should stay exactly as it is: the history test still checks that recording and updating reach the central state, that the context reports Base Sepolia, and that no address is present while the wallet is locked. No new assertion is needed. The other test files, the fake context, and probably the production headers and sources need the same substitution, and I still have to search for any remaining uses of the old name.